The account check only hides the raw password and its base64 form from the debug log. The login step also sends the percent-encoded base64 form, and a router may echo that form back in the account check's responses, so it can show up in the log unmasked. Every form of the password should be masked in the log no matter which check logs the line.

Right now `registerSecrets` takes the password plus a list of encoded forms chosen by each caller. `fetchSessionToken` passes both `passwordBase64` and its percent-encoded version. `checkAccount` passes only `passwordBase64`. So the masking depends on which check runs. If a router reflects the login's percent-encoded form in an account-check response, nothing masks it. The cause is that each call site decides what counts as a secret, and one of them decides too narrowly.

I could just add the percent-encoded form to `checkAccount`'s list. That keeps the same fragility, though: the next encoding or the next caller can miss it again. Instead, `registerSecrets` should take only the password and derive the raw, base64 and percent-encoded forms itself, so both checks always register the same full set. `fetchSessionToken` still computes its own encodings for the request body, so for now that encoding logic appears twice. I'll update the comment to explain why both checks register everything. A test should run the account check with a password whose base64 contains characters that percent-encoding changes, have the response echo the percent-encoded form, and assert the log contains none of the three forms.